The drag-and-drop test file, like several other test and tool sources, no longer matches the project's current formatting rules. Some lines run past the column limit the formatter now enforces. Running the formatter over the tree therefore rewrites these files, which leaves unrelated churn in every later change. The file should be brought in line with the formatter's output so it stays stable under reformatting. Test behaviour must stay exactly the same.

In this test file, three statements are laid out for a wider column limit than the formatter now uses. One is the `push_back` of a `FORMATETC` inside `EnumFormatEtc` of the fake data object. The other is the pair of `CreateWindowExW` calls in `DropFixture::SetUp` that create the popup parent and the `EDIT` child. Nothing is wrong with what the code does. The problem is only that a formatter run would re-wrap these lines, so the file is not stable under the project's style. The other sources that move together with it show the same rules at work. Long argument lists get re-wrapped, short free functions and loop bodies go onto their own lines, and chained ternaries are aligned.

I'll take the formatter's output as it comes rather than hand-wrapping. That way the next format run is a no-op. For this file it means breaking after `push_back(` so the `FORMATETC` initializer moves to its own line. It also means breaking after `m_hParent =`, and moving `300, 20` onto the continuation line of the `m_hEdit` call. Arguments, their order and the `ASSERT_TRUE` checks stay untouched, so the change is whitespace only. No new test is needed. The existing drop fixture tests should build and pass exactly as before, and a formatter run should leave the file unchanged afterwards. The other reformatted files want the same check. I'll look at whether any remaining sources still differ from the formatter's output.